The recorder tests keep private copies of their test doubles: a scripted fake recorder, an event collector, a helper that captures raised message text, and a Mode 1 sector validity check. Other test files need the same doubles and would otherwise copy them again, and the copies would then drift apart. I want these helpers to live in one shared test-support place that any test can include. This test file should use the shared versions and keep exactly the same behaviour and coverage, so the recorder-related tests all exercise one consistent set of fakes.

This test file currently defines four helpers inside its anonymous namespace. raised_text runs a body, catches an MSGVEC and returns message_vector_text of it, or records ADD_FAILURE if nothing is raised. FakeRecorder is a RecorderDriver with host_adapter 2 and target 5. Its CloseTrack, FinalizeDisc, OpenTrack, SetWritingBlockLength, SetWritingSpeed and Write pop results from a script and fall back to 1 when the script is empty. Write also keeps a copy of block_size times count bytes. BeginDiscAtOnce and EndDiscAtOnce always return 1. EventLog registers an event callback for its lifetime and records event types. valid_mode1_sector checks the stored EDC against sector_edc, then zeroes from P_PARITY_OFFSET onward, recomputes with compute_ecc and compares the whole raw sector.

These helpers do nothing specific to this file, and other recorder tests probably want them too. Keeping them file-local invites duplication. I'm moving them into a support header next to the existing scsi_fakes support, under a cdm_test namespace. Here I pull in that header and add using-declarations for EventLog, FakeRecorder, raised_text and valid_mode1_sector, so the test bodies stay unchanged. I could leave them as they are and copy them elsewhere, but that is exactly the drift I want to avoid. A using-declaration per name keeps the imports explicit and avoids a broad using-namespace.

The moved code must keep its behaviour exactly. That means the default result of 1 from next(), the erase-from-front ordering, the 2 and 5 adapter/target values, and the little-endian memcpy of the EDC. The header needs the includes the bodies use: gtest for ADD_FAILURE, the recorder driver and event headers, and cstring for memcpy and memset. Because the code now sits in a header, raised_text as a template is fine. valid_mode1_sector must be inline, or built in a separate source file, so it doesn't violate the one-definition rule once several tests include the header. Its internal Bytes alias needs a home inside the support namespace too. The local Bytes alias here stays, because descrambled and other tests still use it. The support code must also be added to the test build if it gets a source file. Other files that might hold their own copies still need a look.

No new test is needed. The existing GapWriter and profile tests have to compile and pass unchanged against the shared helpers, and that pins down that behaviour was kept.